Opening a show store still loads the show table through a recordset straight into the grid, and it reports failures through a separate load-outcome path. The import path is being moved over to loading into the show model. Open should do the same, and its load failures should be reported with the same messages as every other failure.

Right now OpenShowStoreFile builds a CADORecordset on show.db and stores it in show.rs. It calls LoadShowTable(show.rs, show.grid), and ReportLoadOutcome turns the result into a prompt. The import code is moving to LoadShowTable(db, show.model), which throws show::Failure, and it reports that failure through messages::ShowFailure with Doing::kLoading. Open's comment in the import code says "Loads the show table of db as Open does", so Open has to follow the same route or the two will drift apart. I'll do the same here: wrap the load in a try block and catch show::Failure. I'll call ShowFailure with kLoading and return false before show.storePath is set. The StoreCloser still closes the database whichever way the function exits.

The ADORecordset and LoadOutcomeReport includes go, and LoadShowTable.h and FailureMessage.h come in. Anything else that still uses show.rs or ReportLoadOutcome needs a check. A test should show three things. A store with no layout table produces the kNoLayoutTable message when loading. A failed open leaves storePath as it was. A successful open fills the model and records the path.